The SVG snapshot's title names the side the engine plays only by its stone letter, e.g. "fiverow plays O". A reader can't tell from that whether the engine is black or white. The title should also say the colour in words, so the picture reads on its own.

RenderSvg builds the title text from std::string(1, StoneCharOf(state.ownCode)), then the chosen move and its score from scoreGrid. The letter alone is ambiguous to anyone who does not know the board's convention. The simplest fix is to append a parenthesised colour right after the letter: " (white)" when state.ownCode equals kCodeO, otherwise " (black)". This keeps the existing letter so nothing that reads or expects it breaks.

I could instead extend StoneCharOf or add a colour-name helper. But only this title needs the word, so an inline ternary is enough. The else branch treats any code other than kCodeO as black. That is probably fine if ownCode only ever holds the two stone codes, but it is worth a look. A test should render with each code and check that the title contains "O (white)" or the X-side letter followed by " (black)". The rest of the title, from "; chosen move" onward, should stay as it is.